Appending a single instruction to the code section costs a non-inline call on every emit, even when the bytes just go into the current block with room to spare. Code generation emits instructions one at a time, so this overhead adds up across a whole compile. The common case, where the code buffer's tail block can hold the emitter's scratch block, should be fast enough to inline at the call site. The produced executable image, the reported code size, fixups and the code-size limit error must stay exactly as they are today.

Today the code section lives inside the file-local `OutputState` as `gOut.code` and `gOut.codeSize`. `AppendCodePadded` is an out-of-line function. It reads the current size, checks `at > UINT32_MAX - size` and reports `msg::LimitCodeSize`, checks that the buffer exists through `CODEGEN_OK`, then calls `DataBufferAppendPadded` and bumps the size. Every instruction the emitters produce goes through that call. Most of the time the work is a copy into the buffer's tail and an add.

An inline fast path in the header needs two things: the buffer pointer and the size counter. Both are hidden in an anonymous-namespace struct. I don't want to expose all of `OutputState`, so I'll move just these two into a named `image_internal` namespace with external linkage. The header declares them `extern`, and this file pulls them back in with using-declarations, so the rest of the code here only swaps `gOut.code` and `gOut.codeSize` for `gCode` and `gCodeSize`. The existing function becomes `AppendCodePaddedSlow` with its body unchanged. It stays the single place that handles the limit message and the missing-buffer case. The inline `AppendCodePadded` writes straight into `code->tail` only when everything is plainly fine and otherwise defers. I prefer this to inlining `DataBufferAppendPadded` itself, because the size counter and the limit check belong to this layer, not to the buffer.

The fast-path guard has to be exact. `size - 1 < DATA_BUFFER_PAD` is unsigned, so it rejects zero as well as anything over the pad. `at <= UINT32_MAX - DATA_BUFFER_PAD` keeps `at + size` from wrapping, and anything near the limit goes to the slow path, which reports it. The tail room check is `iCount >= 0 && iCount <= DATA_BUFFER_SIZE - DATA_BUFFER_PAD`. That lets the copy write all `DATA_BUFFER_PAD` bytes of the scratch block while advancing `iCount` by only `size`. This matches the padded-append contract in which the extra bytes are later overwritten. I still need to look at `DataBufferAppendPadded` to confirm that the bytes past `iCount` carry no meaning. I also need to confirm that `tail` and `iCount` are the fields that function uses, and that nothing else caches the buffer's size in a way the fast path would skip updating.

One side effect of moving the fields: `gOut = OutputState{}` no longer zeroes the code size. So `InitOutputState` must reset `gCodeSize` itself before creating the new buffer. Otherwise a second compile in the same process would start at the old offset. The release loop and `BuildImage` release `gCode` by address as before. That probably leaves it null, which the fast path's null check then routes to the slow path and its `CODEGEN_OK` failure. `AppendCode`, `AppendCodeAt`, `GetCodeSize`, `TakeFixups`, `ImageSizeBound`, the header's `code_size` and `WriteImage`'s null check all read the same values under the new names.

Callers of `AppendCodePadded` keep the same name and signature. They now need the header's inline definition, and that header uses `std::memcpy` and `DataBuffer` fields. So its includes need a look to make sure it pulls in `<cstring>` and the full `DataBuffer` definition.

A test should emit a long run of mixed-size padded instructions that crosses several tail-block boundaries. It should check that the code bytes, `GetCodeSize`, applied fixups and the written image are the same as a run through the checked path. It should also cover the zero-size or oversized call, the behaviour near the code-size limit (the error still reported once), and two consecutive `InitOutputState` calls that leave the code size at zero.